When libical cannot read a property in an event, such as an RRULE with an unknown FREQ, the adapter probably imports the event anyway without the broken property. A recurring event can then quietly turn into a single one. Such events should instead be skipped and reported by name, with a reason that quotes libical's own message. A property that is merely empty, such as an empty DESCRIPTION, should not cause a skip.

The adapter already collects unusable events in `Skipped`, each with a `Name` and a `Reason`: an unknown time zone, no DTSTART, or a date that is not a real one. That covers what the adapter checks for itself. It does not cover what libical finds while parsing. When libical cannot parse a value, it drops the property and records an error text instead, for example "Can't parse as RECUR value in RRULE property. Removing entire property: FREQ=SOMETIMES". As far as I can tell, the adapter never looks at these, so the event passes as valid with the data missing.

I want to check each VEVENT for libical's parse errors and skip the event with the reason "broken property: " followed by libical's text unchanged. Passing the text through means the user sees which property failed and what its value was, and I don't have to write my own wording for each value type. The edge case is empty values. Libical probably flags an empty DESCRIPTION too, but that loses nothing, so the check must react only to the kind of error that drops a property, not to one about a missing value. I still need to confirm which libical error types these two cases produce.

The existing test gets one more event. One has `RRULE:FREQ=SOMETIMES`, and the "good" event gets an empty `DESCRIPTION:` line. The test should then expect four skipped entries and still exactly one read event, "good". The fourth entry should carry the full libical message word for word, so that any change in the wording or the prefix is noticed.